The ward grid's column-title header loses its size hint every time the grid is hidden and shown again, which happens on each change of a screen's mode. On the next layout it is worked out again from every title's text, shaped in the header's font, and that cost repeats for nothing. The hint should survive hides and shows. It must still stay correct whenever something that affects it changes, such as a title's text, the font, which columns are shown or the sort marker.

The grid uses a plain QHeaderView for its horizontal titles. Qt throws away that header's cached size hint on every hide and show, then rebuilds it on the next layout by measuring each title's text in the font. Mode changes hide and show the grid often, so the header keeps redoing work whose result has not changed. My plan is to give the grid its own header that keeps the hint itself. I don't want to guess which events should clear it, because Qt's own clearing is what causes the trouble. Instead I build a key from what the hint depends on: the font key, the style, the default alignment, the elide mode, the sort indicator section and order, the icon size, the section count, and, for each section, whether it is hidden plus its display, font, size-hint and alignment header data. When the key changes, the hint is worked out again. Style, font and polish events also clear the hint as a backstop. A decoration role is one a text key cannot describe, so a title with an icon makes the key null, and then I compute the hint every time, as Qt does.

The grid constructor installs this header before it sets the model.

The test should compare the header's virtual sizeHint with a direct call to QHeaderView::sizeHint, which is Qt's fresh computation. It should first check that asking twice with nothing changed gives the same answer. Then it walks through a table of changes: a longer title, a larger font, the widest title hidden, the sort marker shown, a hide and show, the title shown again, and a shorter title. After each one the cached and fresh hints must match. The table holds lambdas, so the test needs <functional> for std::function.